When a second export of the same report name starts just as ours makes its temporary file, it can take ours for a crash's leftover and remove it before we lock it. Ours then writes into a file that no longer has a name, and the export is lost. The export should instead go on under another name and complete whole, leaving nothing beside the target.

Today createTemporary makes the file, records m_device and m_inode, then tries flock with LOCK_NB. It gives up the name only when the lock fails with EWOULDBLOCK, and it unlinks the file only if holdsOurs still sees it under m_tempName. There is a second outcome the code misses: the other export's clean-up has already unlinked our file and released its lock. Then our lock succeeds, and we write data that the final rename can never publish. So after locking I also check holdsOurs (probably a device and inode comparison against what we made). If the lock was refused or the name no longer holds our file, we close and retry under a new name. We unlink only when the lock was refused and the name is still ours, so we never remove someone else's file.

To test this window, I need a hook point between making and locking. So I add Step::Made to the Step enum before Created, update its comment, and call reached(Step::Made) right after the inode is recorded. The test then acts as the other export at that point, in two cases: it still holds our file locked, or it has already removed it. For each writer kind it checks that the export completes, that the target holds a whole report, and that the folder contains only the target.